The library reads keyboard and mouse but offers no way to read game controllers. Users want to know how many joypads are attached, which buttons are held, where the left and right sticks point, and which way a hat switch is pushed. Pads should renumber on their own when one is plugged in or pulled out. Worn sticks drift, so users also need one dead-zone setting that covers every pad, present or future, and that can be set before the library starts. The ranges should be documented and predictable.

The public header declares keyboard and mouse functions such as GetMouseWheelRotation and SetMouseCursorVisible, and then moves on to the screen. It declares nothing for joypads, although InitInput already brings up DirectInput. I plan to add declarations that follow the house style: return 0 or -1, write results through out-pointers that may be null, and fail with -1 before InitLibrary. Pads number from 0 and there are at most 16. When a pad arrives or leaves, the next joypad call numbers them anew. I prefer that to fixed slots or an event callback. It keeps the interface polling-only, which matches how the mouse calls work.

For sticks I normalise each axis to -1000..1000, so callers don't need to know the raw device ranges. Stick 0 maps to the X and Y axes and stick 1 to Z and Z-rotation, which is how most pads report the right stick. Hats report hundredths of degrees clockwise from up, or -1 while centred. I take the centred value from the device unchanged rather than inventing a direction. The dead zone is given in thousandths of the half travel and starts at 250. Input outside the dead zone is rescaled so it still reaches the full ±1000, rather than jumping from 0 to the zone's edge.

Setting the dead zone before InitLibrary is the tricky part. InitInput memsets g_Input, which would wipe a value stored earlier. So I save joypadDeadZoneChosen and joypadDeadZone across the memset, the same way directInputUnavailable is already saved. Tests should pin down several things. A zone outside 0..1000 returns -1. A bad stick or hat returns -1 and is logged, and so is a pad number outside 0..15. A pad that isn't attached returns -1. Null out-pointers are accepted. A dead zone set before init survives InitInput.